The prepare step keeps its own copies of the x/y/z axis names, its six-digit number formatting, and the 0.01-of-a-step irregular-mesh limit. The converter has its own versions of these. Nothing keeps the copies in step, so a change on one side silently makes refusals and messages disagree with the converter. Prepare should use the converter's shared definitions instead.

Today the prepare header declares its own `axis_names` array, and `figure` is written out with `snprintf` using "%.6g". The mesh check uses a file-local `irregular_fraction` of 0.01, and its comment says the converter warns at the same figure. That promise is only a comment. I want prepare to take the axis names and the step fraction from the shared grid header, probably `store/grid.h`, and the formatting from `general_number` in `textio/format.h`. Then there is one definition of each. I could keep the copies and add a cross-check test, but that still leaves two sources to edit.

I keep `figure` as an inline wrapper around `general_number(value, 6)` so its callers don't change. I still need to confirm that `general_number` produces the same text as "%.6g": "0.0254" and "1e-06" are the documented cases, and large values and zero need checking too. I also need to check that the shared `axis_names` is ordered x, y, z and that `irregular_step_fraction` is 0.01. The `!(deviation <= …)` test stays as it is, so a NaN deviation is still refused. Tests should pin the `figure` output for those examples, and the irregular-mesh refusal text, including the percent figure, just above and at the threshold.